The block renderer's owner thread and helper thread coordinate through a mutex, a condition variable and four loose progress fields sitting directly on the renderer. Every place that reports or waits on progress repeats the same lock, set, unlock and notify pattern, or the same wait and recheck. That repetition is hard to read and easy to get subtly wrong. The handshake should live in one self-contained piece with clear operations: start, planned, rendered, failed, planning done, and the two waits. Threading behaviour must stay exactly as it is now.

Right now the renderer holds progressMutex_, progressChanged_, planned_, helperRendered_, helperFailed_ and planningDone_, and the code touches them by hand at seven sites. In renderAhead the owner publishes each planned count under the lock and then notifies. Later, if helped, it waits until helperRendered_ exceeds the row count it has reached or helperFailed_ is set. If the helper did not get past that count, it unlocks, finishes the ending and rethrows the helper's failure. startRun resets all four fields. endRun sets planningDone_ and notifies before helper_.wait(). In renderHelperRows, the helper waits for planned_ to exceed its row or for planningDone_, returns if planning ended without that row, then publishes row + 1 as rendered. The LetOwnerGo destructor sets helperFailed_ when an exception is unwinding.

Nothing here is wrong. The problem is that the protocol is spread across the renderer and repeated, so each site has to remember to notify after releasing the lock and to recheck the condition after waking. I want one type, RunProgress in its own header, that owns the mutex and condition variable. It should expose start(), planned(n), rendered(n), failed(), planningDone(), and two waits that return bool. waitPlanned(row) is true when row is planned and false when planning finished first. waitRendered(count) is true when the helper got past count and false when it failed first. The bool return keeps the decision at the call site: renderAhead still runs ending.finish() and helper_.rethrowFailure(), and the helper loop condition becomes the wait itself. I considered letting the waits throw instead, but the rethrow belongs to helper_, and the owner must finish the ending first, so a plain result is cleaner.

Edge cases need to carry over exactly. waitRendered must test the rendered count before the failure flag, so a row that finished just before some later failure still counts as success, as it does today. waitPlanned must likewise prefer a planned row over planningDone, so the helper drains everything planned before it stops. The failure path must not hold the lock while rethrowing. The current code unlocks explicitly, and with the wait inside RunProgress the lock is naturally released on return. Notification should stay notify_all, since both threads wait on the same condition.

Beyond this file, the header drops the <mutex> and <condition_variable> includes and the six fields, and gains the new include and a single progress_ member. helperSeconds_ stays outside, written only by the helper and read after helper_.wait(). The new run_progress header and its source need writing, and probably a build-file entry, which I still need to check.

A test should drive RunProgress from two threads. It should check that waitPlanned blocks until planned() or planningDone(), and returns false only when planning is done without reaching the row. It should check that waitRendered returns true once the rendered count passes the threshold and false after failed() with no progress. It should check that start() clears the state between runs. The existing renderer tests for helped runs, including one where a helper row throws, should still pass unchanged.